The UTF-8 string_view to QString conversion is copied into several runtime files: the startup code, the form code and the icon helper. The runtime error dialog is also tied to the startup code. I want one shared conversion, and I want the error dialog to be reusable wherever a runtime error has to be reported. Duplicated copies tend to drift apart.

Right now the startup file has its own anonymous-namespace toQString and a showErrorMessage that takes the whole Project. That function builds "Error %1: %2" from the error's number and description and shows a critical QMessageBox named "runtimeError", titled with the startup form's caption and parented to the active window. The form file has another private toQString, plus a quoted helper. The icon header inlines the same fromUtf8 call with the qsizetype cast. I'll move the conversion into a small qt_text.h and include it in all three places. I'll move showErrorMessage into error_message.h and have it take only the caption. That way it doesn't depend on Project, and callers without a Project can use it.

In start, the reporter lambda will pass project.startupForm.caption. The dialog's object name, text and parent have to stay the same, because tests probably find the box by "runtimeError". I also need to check whether the form file still uses quoted after its anonymous namespace goes away. If it does, that helper needs a new home. A test should check that non-ASCII captions and image paths convert intact, and that the error box still shows the same text and title.